Only the switch-default item (62) has any check of what happens when its token file cannot be opened, and that check sits inside an unrelated test. The other function and switch items (1, 42, 63, 111, 112, 120, 158) have none. I want one test covering all eight items. For each, it should confirm the -1 return and the exact header plus read-failure line written to AnalysisResult.txt, so a regression in this shared path is caught.

Today the only coverage of a missing token file is in the SwitchDefault test. It calls Analysis_No62 with "missing_token" and checks that the second block in AnalysisResult.txt carries the read-failure message. That mixes two concerns in one test and leaves items 1, 42, 63, 111, 112, 120 and 158 unchecked. These probably go through a shared helper such as BeginItem, which WalkFunctions uses and which returns -1 when it fails. I move the missing-file assertion out of the SwitchDefault test and trim that test's expected output to the single NG line.

In this file I add a table-driven test over the eight item functions. It needs the VeltroItemFn type, so it includes items.h. Each iteration gets its own ScratchFolder, so it starts with no result file and the output checked is that item's alone. Each iteration also sets FunctionLineLimit to 30, in case some item reads it before opening the file. SCOPED_TRACE names the item number when an iteration fails. The test pins the -1 return and the exact CRLF output: the "【 解析番号: N 】" header, then "missing_token ファイルの読み込みに失敗しました".